Help context numbers are scattered across the code base. Some are constants in the shell header, some sit inside eval and phonebook modules, and the command-to-context mapping is a hand-written switch separate from the topic/page table. These drift apart easily. One central catalogue of named help topics should be the single source that dialogs, the command mapping and the tests all use.

Right now help_context is a range rule for IDM_FILE_OPEN..IDM_EXIT plus a switch of literal numbers and named constants. kPortDialogHelpContext (130), kPrivacyHelpContext (205) and kArchiveDialogHelpContext (132) live in the shell header. The help header declares its own HelpTopic holding only context and page. So a number can change in one place and not the other. I'm moving HelpTopic into a new help_contexts header, giving it a command field, and defining named contexts under help:: (Port, Privacy, FilterPopup, and so on). help_context then scans kHelpTopics for a nonzero matching command. I prefer this to keeping the switch and only renaming constants, because the table then carries command, context and page together.

The old header constants go away, so every user must switch over, and this test file is one of them. It needs the new include, and its assertions should refer to help::Port and help::Privacy. The test still has to pin down a few things: IDM_PORT and IDM_PRIVACY map to the same numbers the dialogs pass, help::Privacy still resolves to datenschutz.html, and commands without a topic, including 0, still give nullopt. That last case matters because the table marks non-command rows with command 0, and the scan must skip those rows.